In the stitch view, a made pair shows only its two pictures, with no file names. With similar photos it is hard to tell which files went together. Each pair should read its two file names, like "left.jpg + right.jpg", so the user can check a pairing at a glance.

PairList::data serves only LeftSourceRole and RightSourceRole, and both come from m_photos->sourceOf. No role gives the QML delegate readable text about the pair. I'm adding NamesRole to the Role enum after RightSourceRole, so the existing role values stay where they are. In data() it returns the file name of m_photos->pathOf for the left photo, then " + ", then the right one. Using QFileInfo::fileName keeps only the last path part instead of the whole path. I build the string in C++ rather than splitting URLs in QML, so the format lives in one place and can be tested.

roleNames must expose the role as "names", or QML cannot see it. The delegate that shows the label probably needs a look, and so does pathOf's behaviour for photos with odd paths. A test should check that a fresh pair's names reads the two base names in left-then-right order, joined by " + ".